The test helpers in the KilnTest namespace wrap single-statement loop bodies in braces. That doesn't match the compact style used elsewhere in the tests and makes these small helpers longer than they need to be. Tidy them so single-statement loops read tersely, with behaviour unchanged.

Two helpers in the KilnTest namespace use fully braced loops whose bodies are single statements. The first builds a matrix: it fills each entry m(r, col) from the rotation rows scaled by aScale, then sets the position. The second formats the matrix as a bracketed, comma-separated string via std::to_string. The braces add vertical noise without adding anything, and the likely intent is to follow the terser convention for test utilities. So I'm only changing formatting.

I'll drop the braces around the nested r/col loop and the formatting loop. The nested case needs care. The inner for is the outer for's only statement, and the assignment is the inner's only statement, so scoping stays the same. m.SetPosition still runs after both loops, and the return after the string loop is unaffected. No test changes are needed. The existing tests that use these helpers should pass unchanged, because the matrix values and the formatted text stay identical.